Two gaps in the updater need closing. First, nothing verifies what happens when the server sends an update file larger than the configured size limit. A user should get a numbered error saying the server sent too much, no leftover partial file, and the program should keep running. Second, the program has no single ready-made update command that its menus and character can call. Each caller would have to assemble the window, the desktop's sibling windows and the character hooks itself. Both should exist and be covered by tests.

The fixture builds `UpdateOptions` with the public key, timeout, own version and an installer hook that records its runs. It never sets `maxUpdateBytes`, so no test controls the size cap. I'm adding a `maxUpdateBytes` member to the fixture and passing it into the options. Its default is 256 MiB (`qint64(256) << 20`), which is probably far above anything the existing tests serve, so they should behave as before. A test that needs a tight cap lowers the member before calling `check()`, since the options are built inside that call.

The new size test serves a 50000-byte `600.exe` and sets the cap to 10000. It then pins down four things. There is exactly one prompt. Its text starts with `kErrorText` followed by "23: The server sent more than 10000 bytes". The local copy is gone afterwards. `quits` stays at zero. The file check matters most: a download cut off partway must not leave a partial installer behind for a later run to pick up. The wording "more than" suggests a file of exactly the cap is accepted, but I'll confirm that against the check's comparison rather than assume it.

For the second need, I'm writing `UpdateCommand`. It owns an `UpdateWindow`, the sibling windows from `SystemSiblingWindows()`, and an `UpdateCheck`. It binds the character's hooks itself through `BindCharacter`. The caller still supplies quit, main-window enabling and closing. The alternative is for every menu entry and the character to repeat that assembly. That invites hooks that drift apart and a window that outlives its check. With one owning object, the members are destroyed in reverse declaration order, so the check goes before the siblings and the window it refers to.

The test builds the command the way the program would: only quit is hooked and only `appFolder` is set. It then calls `CheckForUpdate`. With no server configured in the fixture's settings, I expect `running()` to be false. There should be one prompt titled `kErrorTitle` whose text starts with "No update server is set up.", and no quit. This test touches the real desktop's sibling windows. I still need to check that this works in the test environment. I also need to check whether `*host` satisfies the `CharacterHost&` parameter directly.